The connection-state tests duplicate a lot of setup. One test scans ports until the list is empty, and a second test rebuilds that same sequence only to press Connect afterwards. The check that reconnecting keeps the tab bar unchanged covers only a type 5 camera with expert mode on, so it says nothing about a lingering IA tab, or about expert mode off. I want these cases folded into the existing scenarios, so that each reconnect check runs for every camera type and mode already tested. I also want types just below and above 12 covered, to confirm that only 12 shows the IA tab.

Today `scanListsPortsThenNone` scans until the port source is empty and then asserts that nothing more reaches the log or the trace after its mark. `connectAfterEmptyScanTriesEmptyName` then builds a new `SimulatedSdk`, `MainWindow` and `ModalAnswerer` and scans with one port and then none. Only after that does it click Connect and check the "ALTERNATIVE SERIAL PORT : " log line, the `OpenCamera("")` trace and the answerer's dialogs. The second test is really the first one plus a final click. I want to end the first test with that click and drop the copy.

When I merge them, the dialog expectation changes. The combined scan sequence shows two no-port notices before Connect is pressed, so the answerer's list becomes noPort, noPort, invalidCommunication instead of one noPort then invalidCommunication. I can keep the existing mark. It is taken before the empty-list checks, and those checks assert that nothing was logged or traced since then. So the Connect click's log and trace can be compared from that same mark without picking up anything earlier. A short comment should note that the emptied list still offers Connect, and that Connect tries a port with no name.

`reconnectingKeepsTabBar` hard-codes a type 5 camera and the tab list "User", "Expert". It disconnects and reconnects twice, then scripts a type 12 camera and checks that the IA tab does not come back. `cameraTypeDecidesIaTab` is already data-driven over camera type, expert mode, the expected tabs and whether IA parameters are read. I would rather run the reconnect cycle at the end of each data row than keep a parallel test fixed to one configuration. For each of cameraType, cameraType, 12, I re-script the port, click disconnect and connect, and require the bar to be connected and the tabs to still equal the row's `tabs`. This relies on that test having a mutable `script`, a `window` it can click through and the `port` constant in reach. I still need to confirm the names match what that test body declares.

The edge cases come from the rows. For a type 12 row, reconnecting to 12 must keep "IA control", which the loop covers because `tabs` already contains it. For type 0 or 5, the final type 12 connection must not add the IA tab back. With expert mode off, the loop also assumes the mode setting survives a reconnect, because the expected tabs stay at "User" or "User", "IA control". That expectation is now pinned down for every row rather than assumed.

To tighten the type check I am adding two rows. One is type 11 with expert mode on, expecting "User", "Expert" and no IA read. The other is type 13 with expert mode off, expecting only "User" and no IA read. Together with type 12 these bracket the value and show that only exactly 12 brings the IA tab and the IA parameter read. The type 13 row with expert mode off also runs the reconnect loop with a single-tab bar.

Both old slot declarations go away, and the renamed scan slot replaces the pair in the private slots list. `withoutCameraNothingHappens` and the other tests stay as they are. Taken together, the tests now pin down what the empty-port connect attempt does, that tabs are decided only by the first connection's camera type and the expert mode, and that reconnecting to the same camera twice and then to one of type 12 does not change the tabs.